The frame rendering benchmarks report misleading times when run with all cores, because they measure the main thread's CPU time and not wall-clock time. The parallel runs need to report real elapsed time so they can be fairly compared with the serial runs.

The FRAME_SIZES macro runs BM_RenderFrame, BM_DrawAngularSector and BM_RedrawFrameWithSector at frame sizes 2048 and 4096. Each size runs with threads set to 0 (all cores) and set to 1 (serial), and results are in milliseconds. By default Google Benchmark times the calling thread's CPU use. When the work is spread across worker threads, that number leaves out most of the cost and hides how long the frame really takes. So the all-cores rows look far faster than they are, and the comparison with the serial rows is meaningless.

The fix is to append UseRealTime() to the shared macro. Iteration counts and reported times then follow wall-clock time for every argument pair, including the serial rows, so all rows use one measure. Doing it in the macro covers all three benchmarks at once, so no per-benchmark change is needed. Serial results should barely change. Parallel results should now show the real speedup.